Chart pictures can only be rendered straight to a file named by --out. Pages that embed a chart have to write a temporary PNG and read it back. I want the same rendered picture, at the same size and with the same captions, available as PNG bytes in memory, without needing an output path. Such callers may also draw many charts in one process. Today the offscreen application is torn down after each picture, and later pictures in the same process lose the font state they depend on. Repeated renders in one process must work.

Right now renderProgramPicture does everything in one pass. It rejects a request with no program or no out path, checks fit against kMaxRenderFit, and starts an offscreen QGuiApplication, probably only when the process has none. It renders the chart through renderChartImage, scales it when fit is positive, and writes it through a QSaveFile so a half-written file never replaces a good one. The application it creates lives in a unique_ptr, so it is destroyed when the function returns.

That lifetime causes the second problem. A caller that embeds pictures in pages will render many charts in one process. After the first call the application is gone, and a second QGuiApplication would find the first one's font caches already freed. So the function can't simply be called in a loop. I'll create the application with new and never delete it, keeping a plain bool ownApp so RestoreHandler still puts back the previous message handler when this call was the one that started the app. On later calls an application already exists, so none is created and the handler is not swapped. That matches the existing "when the process has none" promise in the header.

For the bytes, I could have the new entry point write to a temporary file and read it back, but that is exactly the detour I want callers to avoid. Instead I'll move everything up to and including scaling into a helper in the anonymous namespace, renderImage. It fills a QImage the caller passes in and returns the RenderResult with status, width and height. The helper no longer looks at out, so its request check covers only the empty program. I'll keep the old message text there for now. renderProgramPicture then checks out itself, calls the helper, and keeps the QSaveFile write unchanged. renderProgramPng calls the same helper, saves into a QBuffer over a QByteArray, and copies the bytes into the caller's vector. Both paths share one drawing routine, so the file and the embedded picture cannot drift apart.

Edge cases. An empty program must still be rejected by both entry points, and an empty out only by the file one. If PNG encoding into the buffer fails, I report it with the TooLarge status and a "cannot encode the picture" message. There is no status specific to encoding, and the likely cause is memory, but this mapping is worth revisiting if the enum grows. The returned width and height are taken after scaling in both paths. When rendering fails, the png vector is left untouched, so callers must check the status before using it.

Outside this file, the header needs the new declaration and a vector include. Its comment should state that request.out is ignored by the bytes variant. Whatever page generator consumes the bytes still has to be wired up, and I should check that no caller relied on the application being gone after a render.

A test should render the same program twice in one process through renderProgramPng. Both calls should return Rendered. The bytes should start with the PNG signature and decode to an image whose size matches the reported width and height, and the two outputs should be identical. It should confirm that renderProgramPng succeeds with an empty out, that renderProgramPicture rejects one as BadRequest, and that an empty program is rejected by both. It should also check that fit above kMaxRenderFit is still refused, and that a fit-scaled picture has its longer side equal to fit.